The to-do list across meetings shows no owner or due date for each item, and it cannot be narrowed to one person's items. Users want the owner and due date in their own columns, with open overdue items marked. They also want to filter by a chosen owner, or by "Mine", meaning the name set in Preferences. Without this there is no quick way to see who has to do what, or what is late.

Today TodoListView offers only open-only, high-only and a text filter, and the model has five columns, ending with the date. The model will gain owner and due columns and an overdue flag, with SetRows taking the store's current time. The view header then needs an owner combo box and a "Mine" check box, stored as members and exposed through accessors so tests can drive them. I also need two private helpers. FillOwners rebuilds the combo from the model's owner list on every Refill, with "Everyone" first and the current choice kept. ApplyOwnerFilter turns the two widgets into the filter model's state.

There are edge cases. If the chosen owner has no rows left, the choice stays and the list shows none, rather than quietly falling back to "Everyone". The combo's signals are blocked while it is refilled. "Mine" disables the combo, and unticking it brings back the earlier owner choice. If no name is set in Preferences, "Mine" is unchecked and disabled, because otherwise it would match everyone. The test should pin down the column contents, the overdue colour (due yesterday is late, due today is not), the combo listing each owner once, how "Mine" combines with open-only, and the case with no name.